The tray dashboard panel redraws after every monitor pass even when the popup is closed. That means it keeps reading the monitor and rebuilding its tiles while nobody can see it. It should do no per-pass work while hidden. When it is opened, it must already show the latest figures, such as the CPU load and the cleaned total, before its first paint, with no stale frame. Once shown, it should again follow every pass.

Today `MenuBarPanelView::scheduleReload` runs on every monitor notification. It coalesces a pass's notifications into one queued `reload` through `m_reloadPending` and `QMetaObject::invokeMethod`. It does this whether or not the panel is visible, so a closed popup in the tray still pays for a full read and redraw on every pass. The fix is to check `isVisible()` at the top of `scheduleReload`. When the panel is hidden, it only sets a new `m_stale` flag and returns. A new `showEvent` override calls `reload()` synchronously when `m_stale` is set, before the base `showEvent`. That way the figures are current before the first paint. Queueing the reload on show would risk one frame of old numbers, so I do it inline. `reload()` clears `m_stale` along with `m_reloadPending`, so a reload from either route resets both flags. The header comment should also say that redraws happen only while shown.

The test hides the panel and installs a queued-call counter. It then runs two passes that change the CPU load and the cleaned total. It expects zero queued calls and the old "加载: 23%". Right after `show()`, with no event processing in between, it expects "加载: 62%" and "已累计清理 5.00 GB 垃圾". It then runs one more pass and expects exactly one queued call showing "加载: 7%".